The drive-table tests repeat checks that other tests already make, which makes them slower to read and harder to maintain. The test for installed tables should check only that tables nest, with each one restoring the previous table when it ends.

Today `installedTableIsInForceWhileItLives` maps 'x' to "/tmp/" on the outer `FakeDriveTable` and marks 'e' as not ready. It then checks that `current()` returns the fake, and compares the `describe` string, including "(not ready)". These mapping and description checks probably duplicate the tests that exercise `map` and `mapNotReady` directly. They hide what this test is really about: an inner `FakeDriveTable` takes over while it lives, and ending it brings back the one before. I will drop the outer mappings and the describe comparison, keep the inner and host checks, and add a one-line comment stating the nesting rule.

The setup has the same kind of noise. Opening the `QFile` for writing already creates "file", and the object closes it when it goes out of scope. The explicit `file.close()` adds nothing, so it goes too.

What the test must still pin down is this. `current()` is the innermost live table. When that table ends, `current()` points back to the enclosing one. In the end it returns to the `host` table taken at the start. I should confirm the rest of the test still checks those steps.